Message boxes, the file-open dialog and the secondary windows (settings, resume, page overview, page view) open with no parent window. When one closes, the window manager and the screen reader do not reliably return the user to the window they came from. A blind user can lose their place. Every dialog should stand over the window that opened it.

Right now QtMessages builds its QMessageBox with no parent, and QtFileChooser passes nullptr to QFileDialog::getOpenFileName. SettingsDialog, ResumeDialog, PageOverview and PageView are built in main with no parent, so they are top-level windows with no owner. When any of them closes, nothing tells the window manager where focus should go back to.

The seams are created before MainWindow exists, so I can't pass form1 into them directly. I'll give them a small owner object instead and set the main window on it once form1 is built. The parent is then chosen when the dialog opens, not when the seam is made. The right parent is the active window if it is a QDialog, since a question asked from settings should sit over settings. Otherwise it is the main window, but only if that window is visible, because a start-up notice before it shows must stand alone. The progress window and the escape notice are left out because they come and go while a question is up.

The windows built in main get owners directly. Settings, resume and the page overview go over form1, and the page view goes over bseImage, since that is where it opens from. Those constructors probably need a parent argument added, which I still need to check.

A test should pin down the choice of parent: the active dialog, then a visible main window, then none.